The simulated MIDI ports only behave like a simple platform: every plugged instrument shows a separate output and input under its plain port name, each with a fixed identifier of its own. On Linux the ALSA sequencer shows things differently. A class-compliant USB instrument appears as one "<name> MIDI 1" port used for both directions. Its "<client>-0" identifier depends on plug order and can be reused after an unplug. Answers also arrive in pieces. Tests need to reproduce all of this, and a system with no sequencer loaded, so the program's port discovery can be checked against what Linux really does.

Today VirtualMidiPorts keeps a mutex-guarded vector of shared_ptr<InstrumentSimulator>. Plugging appends the instrument if it is absent and marks it plugged in. Listing and opening go through findPresent by identifier and direction. Each instrument gets a plain output and input of its own. I don't override isMidiAvailable, so MIDI always counts as present. None of this lets a test show the program Linux-style ports. It can't show one shared identifier for both directions, numbers that depend on plug order, a number that moves to a different instrument after an unplug, replies split into pieces, or a machine without the sequencer.

I'll add a naming choice, passed to the constructor, and keep plain as the default so existing tests and callers behave the same. In alsaLike mode each instrument takes the lowest free sound card from 1 when plugged in. Its client is 16 + 4 * card, which gives "20-0", "24-0" and so on. The card is released on unplug or remove. The code suggests a shortcut: derive the number from the instrument's position in the vector each time ports are listed. That would renumber the instruments that are still plugged whenever one leaves, and that isn't what ALSA does. So the vector holds Hosted entries that carry the card and the plug generation it was taken in. assignCards runs under the lock after plug, and probably after unplug and remove too, which I still need to check in the implementation. It frees stale cards and gives a card to anything newly plugged. listPorts builds both lists from one place, sorted by client.

Edge cases. The next instrument plugged in may inherit a number that just went away, so a program that holds an old identifier opens a different instrument. That is exactly what tests should be able to provoke. An unplugged instrument has no card, so identifierOf returns empty for it. The missing-sequencer switch is an atomic because isMidiAvailable reads it outside the lock. When it is on, both lists must be empty and nothing may open. In alsaLike mode, addInstrument also gives the instrument a USB link with chunkBytes of Link::usbChunkBytes.

Other parts have to change with this. The reply sink now receives pieces, either whole messages or chunks. The input port has to join chunks with JUCE's MidiDataConcatenator, as the ALSA backend does. The simulator gains the Link settings. The demo setup chooses a naming through a helper that returns plain on every platform for now. On Linux it still gives its instruments the chunked link.

Tests should pin down several things. Cards are assigned lowest-free-first, and a freed card goes to the next instrument plugged. Listings are ordered by client. One identifier appears in both the output and the input list. identifierOf is empty while an instrument is unplugged. With the sequencer missing, both lists are empty and opening fails. A SysEx reply longer than one chunk reaches the callback whole. Plain mode must keep its old names and identifiers.